The routing grids still take their rules from loose window state. The HDMI-audio-follows-video flag and the operator's rights are read straight from the window context. Meanwhile, applying device records and that flag is moving out of the main window into a shared operator model. The grids should take the flag and the acting user's rights from that same model, so that drops, icon commands and local video routes follow one source of truth. They should also be able to show a video route that was applied somewhere else, without applying it a second time.

Today `GridWiring` reads `m_context.hdmiAudioFollowsVideo` in `routeVideoLocally`. That function applies the route through `LocalRouting::applyVideoRoute`, updates each touched cell and refreshes grid 0, plus grids 5 and 4 when audio follows. Drop checks and icon checks pass `m_context.permissions` to `WindowRules::dropAllowed` and `outputsPermitted`. The main window now builds an `OperatorCore` that owns the change applier and the follows flag, and `m_context.core` points to it. `WindowRules` now takes an acting user rather than a `PermissionStore`. So the window-context flag and the permission-store calls here no longer match what the rest of the code expects.

I will read the flag from `m_context.core->hdmiAudioFollowsVideo()`. The rule calls will get `m_context.actingUser()` instead of the store. I am splitting the display half of `routeVideoLocally` into `showVideoRoute(outputs)`, so a route that the core applied can probably be shown through the same refresh path. `showVideoRoute` reads the flag from the core itself rather than taking it as a parameter, because a caller coming from the core would not have it.

`dropAllowed` now expects a `BindGroups` pointer, while `m_context.bind` is a `VideoSplitManager`. That conversion probably needs the full class, so I include its header along with the core's header. In `connectIcons` the function-right half still calls `m_context.permissions.hasFunctionRight`; that still needs a look later.

A test should pin down a few things. A video drop is refused when the acting user lacks the output right on any output of the bind group. A local route with follows on refreshes grids 5 and 4, and with it off it does not. Showing an empty output list still refreshes grid 0.